Project data is split across three separate session stores: one for the module and file-type lists, one for the environment variables, and one for the rest of the project settings. The options dialog, the build code and the tests each have to know which store holds which field. All of one project's data should live in a single place. Opening a new project should then reset it in one step, and callers should stop juggling several accessors.

Today the options dialog seeds its copies of the file types from ProjectLists().FileTypeList and of the variables from ProjectConfig().Variables. Apply writes them back to those same two places, while the loader fields go into the separate Project() state. NewProject has to clear ProjectLists field by field, then reset both Project() and ProjectConfig(). That is easy to get out of step: whoever adds a field must remember which store to reset. I fold the modules, file types and variables into the one project state. The variables' INI reading and writing move next to that state as ReadVariables and WriteVariables. The workspace header becomes openproject.h, and WriteProjectConfig becomes WriteProject. Once these fields live in ProjectState, NewProject can reset it in one step. It then sets FileTypeList to the defaults again, because a plain default-constructed state would leave that list empty.

In this dialog I only need to switch the includes and the four accessor uses. Every other caller also needs updating: the build code (ToolCommand, CompileModule, BuildProject, ProgramToLoad) and the GUI tests. The tests should confirm that Apply followed by WriteProject round-trips the options. They should also confirm that after a project is reopened, Project().Variables holds the variable that was read.